Resetting values should put an embedded object back exactly as it was constructed. Today resetValues on an owner meta restores the embedded object's data values, but its object id stays at whatever was last set. A reset owner can therefore still carry a stale embedded identity. After a reset, the embedded meta's object id should be its original one again.

Today DbEmbeddedValue::resetValue only calls resetValues on its held meta, and only when that meta is non-null. That restores the embedded object's data, but nothing touches the meta's object id. If someone has called setObjectId on the embedded meta, for example placing it under another object id, a reset leaves that id in place. "As constructed" then holds only for the values. The fix needs to know what the id was at construction. I capture m_pMeta->getObjectId() in the constructor's initializer list. If the meta is null, a default DbObjectId stands in, since the constructor reports a null meta anyway and resetValue returns early in that case. I put the new member after m_pRegistry so the initializer order follows the declaration order and reads m_pMeta after it has been moved in.

The reset then sets the saved id back before resetting the values. I store the construction-time id rather than always clearing to DbObjectId(), so a meta built with a nonzero id keeps it. The provider kit test should set the embedded placement's id, call resetValues on the owner, and expect the default id alongside the default values. The owner's modified flag should stay untouched.